A catalog can hold a translation whose printf conversions do not match its original's. msgfmt run without --check-format writes such entries as given, for example a translation that uses %s where the original has %d, or one that has an extra conversion. Today the lookup returns that translation as if it were fine. The caller then uses it as a format pattern and it reads arguments that were never passed. Such a translation should count as missing, so the original text is used instead. Any entry that is dropped this way should be visible in a count.

Right now TMoCatalog::Lookup returns any msgstr whose msgid matches exactly, and TMoFile passes it on. Nothing compares the two strings as patterns. Callers probably pass the result straight to a printf-style formatter. If a translator turned "%d dag" into "%s jour", the formatter would read an int argument as a char pointer. The catalog format itself does not guard against this. msgfmt only checks formats when asked to, so any mismatched catalog we load goes straight through.

I plan to check each entry once, when the catalog is attached, not on every lookup. The result goes into a sorted list of rejected entry indices. Lookup then treats a rejected entry as absent and leaves `translation` as the key, the same as for a real miss. RejectedCount exposes the size of that list so tests and diagnostics can see how many entries were dropped. I could leave the check to callers at the point of formatting, but every caller would have to remember it. A check inside Lookup on each call would parse the same strings again and again.

The comparison needs to be a standalone function, SameFormatConversions, so its rules can be tested directly. Two patterns match when they consume the same arguments in the same order. Flags, widths and precision may differ, and %% consumes nothing. Conversions in the same argument class count as equal, so %d matches %i and %x matches %u. A different type does not match, and neither does a different length modifier such as %ld against %d. A star consumes an argument of its own. %n matches only %n. A lone trailing "%" on both sides matches. A percent sign followed by text that is not a valid conversion, like "% t", must not pass as equal to something else. Plural entries hold their forms separated by NUL. Each form of the translation must consume the arguments of one of the original's forms, or a prefix of them. So "un fichier" may stand for "%d bestand", but "%s fichier" and "%d %d fichiers" may not. An empty translation of a plural original passes, because it consumes nothing. The header entry with the empty msgid holds metadata and is not a pattern, so it must stay readable even if it contains a percent sign.

Adding the check at attach time exposes a problem in the test helper. Attach takes `const TBytes&` and the catalog only borrows the bytes. A call like Attach(MakeMo(...)) leaves the returned catalog pointing at a destroyed temporary. I will make the helper take the bytes by value and move them into a static std::deque, which keeps every image at a stable address for the rest of the test program.

The table test pins each rule above, including the plural cases, though the original written with an embedded NUL reaches SameFormatConversions only as "een", because it passes through a const char*. A small built catalog should give a RejectedCount of 1 for "%d dag" → "%s jour". The same catalog should still return "%d heure" and the header.

Through TMoFile, the little-endian test catalog probably needs new entries. "Stap %d van %d: %s" should carry a bad translation, so the lookup returns the key with found false. "Nog %d seconden" should still resolve to "Encore %3d secondes", because only the width differs. A plain entry like "Volgende >" should be unaffected. I still need to check that the big-endian twin and its source stay consistent with those additions.